The host's per-frame analysis, used by tizo-sim analyze and by the simulator's tests, keeps its own copy of the capture loop's stages, and that copy has drifted: it classifies, filters and finds the region differently from the tracker. Host results should come from exactly the stages the capture loop runs, so that comparing the plugin's boxes against them stays meaningful.

Today analyze_frame smooths into out.image or copies the frame there, calls classify_skin, runs block_filter when asked, always calls find_region, then builds the preview. The capture loop instead runs classify_and_project with a table, and with the block filter off it takes the box from bound_region over the projections counted during classification. The two can disagree, and each future change to the loop would need repeating by hand. I am pulling the loop's sequence into analyze_decoded_frame in analysis/frame_stages.h, fed with a FrameBuffers and FrameSettings and a per-stage callback. The tracker passes stage_pause to it, the fuzz harness runs its checks at the classified and boxed stages, and the host passes an empty callback.

On the host, smoothing means the frame is treated as the decoder's own buffer. Without smoothing I copy it into out.image and pass that same buffer as the decode target, mimicking an in-place decode, so no smoothing happens. The host always passes the preview buffer, and the pass table is built once only when skin_table_used(). This header comment has to describe that instead of its old stage list. Tests should pin host and plugin boxes equal with the block filter on and off, and with smoothing on and off.